When a file cannot be read or replaced, the tool reports only a coarse category: the file could not be opened, could not be read, or is not a regular file. It never says why. A user facing "cannot open" cannot tell a missing file from a permission problem or a directory given by mistake. Every failure should carry the path it concerns and the operating system's reason, such as "Permission denied", so the run can print a message that explains itself. Existing behaviour on success must not change.

Today `TFileText::Open` returns a small `TStatus` enum. It opens the file, `fstat`s it, and then either maps it or reads it into `Buffer`. On failure it collapses everything into `CannotOpen`, `ReadFailed` or `NotRegular`, and by the time the caller sees that value, `errno` is gone. The cause is lost in two places. Nothing records the errno at the point of failure. And `close(fd)` runs before the return on every failing path after the `open`, so even a caller who looked at `errno` afterward could see whatever `close` left behind. The replacement side has the same shape: `TReplacement` returns a `TWriteResult`, and the run turns that into a fixed string per category.

I want `Open` to return the `TError` that the replacement code is moving to: a kind, a path and an errno code, with the default value meaning success and truthiness meaning failure. Widening the enum with more members would not work, because errno values are open-ended and the path belongs with the error, not with the caller. Each failure has to capture its reason before calling `close`. On an `open` failure, `FromErrno` with `CannotOpen` and the name is enough. The `fstat`/directory branch is subtler. If `fstat` fails, errno holds the reason, but if it succeeds and the file is a directory, errno holds nothing meaningful, so I supply `EISDIR` explicitly. Non-regular files get `NotRegular` with no code. After the map-or-read step, I build the error from errno while `ok` is false and before `close`, then `Close()` and return it. Success returns `{}`.

`ReplaceFile` is a thin wrapper over `TReplacement` that exists only to flatten its result into `TWriteResult`. With `Prepare` and `Commit` returning `TError`, keeping it here would just re-wrap the same thing, and it pulls `replacement.h` into this file. Callers can use `TReplacement` directly, so I drop it and the include. The tests that used it get a local helper instead. Any other caller of `ReplaceFile` still needs a look. I am also renaming the stored `Name` to `FileName` in this file. The header has to change to match, and `StillSame` uses it.

Errno has to be trustworthy on the write side too. A write that makes no progress returns 0 with no errno set, so it should report `EIO`. The flush in `WritePieces` releases mapped pages after writing, and that can clobber errno, so it needs saving and restoring. The run's message code should stop switching on categories and print from the error instead.

Tests should pin down several cases. Opening a missing file yields `CannotOpen`, and opening a directory yields `CannotRead`. A replacement into a nonexistent directory yields `CannotCreate` with `ENOENT` and the given path. A replacement in a read-only directory, checked as non-root only, reports "Permission denied". The tests should also confirm that a failed replacement leaves no temporary file behind.